The platform tests keep their own pseudo-terminal wrapper, which they use as a port that no device answers on. They also keep their own helper for checking that two terminal modes are identical. The shared pty test header already supplies a pseudo-terminal pair. The serial-port tests spell out the same field-by-field comparison inline. Three copies of the same scaffolding can drift apart. I want one pty fixture and one settings comparison, shared by both test files. The tests should check exactly what they check today.

Right now this test file defines a local QuietPort struct. It calls openpty, keeps the master, slave and path, and closes both ends on destruction. Next to it is expect_same_settings, which compares c_iflag, c_oflag, c_cflag, c_lflag and the c_cc array with memcmp. ScanLeavesThePortsItProbedAsFound and MissingPermissionIsExplainedNotCalledAConflict each build a QuietPort. They only use its slave and path. The shared TestPty in tests/io/pty.h exposes slave and path too. The serial-port test SettingsFoundAtOpenArePutBackAtClose repeats the same five EXPECT_EQ lines inside a lambda. So there are two fixtures for one job and two copies of one assertion.

I'm moving expect_same_settings into tests/io/pty.h as an inline function and adding the includes it needs there: cstring, gtest and termios. That way a test that opens a pty can compare modes without redefining anything. Here I drop QuietPort and use TestPty in both tests. A short comment keeps the "nobody answers on it" intent that the old type's name carried. The local <cstring> and <pty.h> includes are no longer needed. The serial-port lambda calls the shared helper instead of its five lines.

One thing to check is whether TestPty's constructor does anything QuietPort didn't. If it wrote to the master, the scan test would no longer see a silent port. The master side should stay idle in these tests. The permission test runs chmod on the slave path, so TestPty's path needs to be the slave device name, as QuietPort's was. There's no new behaviour to test. Both tests and the serial-port test should pass as before, and the assertions and the messages they attach stay the same.